The benchmark still reports a goal of at most 10 for both ratios: interpreter against native loop, and a time step of 10,000 built-in and compiled gates against a flat native loop. The target is now tighter, and the report should state a goal of at most 5.

Right now the benchmark's main prints the two ratios from interpreterBench and timeStepBench with the fixed text "(goal <= 10)". The printf calls only report the ratio next to that label and enforce nothing. The work going in with this aims at cutting the step's cost. It fuses an input read with the operation after it. It runs a whole run of direct gates as one sequence when nothing is stalled, no gate writes its inputs back and the gates' operations lie one after the other. It keeps a REAL result in a register for the next operation on the same bytes. With that, a goal of 10 no longer describes what we aim for, so both labels should say 5. I probably still need to check whether the interpreter ratio itself can reach 5, since the fusing is on the direct path.

I only change the label text. I keep the column alignment and the ratio format as they are. I don't add a pass or fail check, because the benchmark only reports. Timings vary by machine, and failing on them would make it flaky. Correctness of the faster path belongs to the tests. One checks that the fused chains match the interpreter gate by gate in values, iterations and instruction count. Others cover stack overflow with a value kept in a register and stores that reach the kept bytes. There is nothing new in the benchmark itself for a test to pin down.